The notch can stay hovered after the pointer has really left it. This happens when the Desk's content is torn down as the Desk closes, and when a desk row's menu closes after the pointer went elsewhere. Hover should clear whenever the pointer is actually off the notch's outline, so the notch never looks hovered while nothing is on it.

NotchPanel resizes its hosting view but ignores leave events. Hover lives in the root view's leaveEvent, which checks the cursor position (asked of the server) against the outline and watches an open popup. Qt delivers a leave to the widget that last had the pointer. If that widget is already gone, as the Desk's content is when the Desk closes, only the window gets the leave, the root view never hears of it, and hover stays on. Here I add a leaveEvent on the panel that asks the host's root view to judge the pointer again, through the new judgePointer virtual on NotchSurfaceView. I don't track child destruction. The window-level leave is the signal that always arrives, and the root view already knows how to ask where the pointer is.

The root view's leave logic moves into judgePointer so both paths share it. Row menus opened from inside the notch also get watched through watchPopupFrom, because an activePopupWidget check at leave time can miss them. A pointer position that came from asking rather than from an event is marked, so a later surface move asks again. Tests should pin down three things: closing the Desk with the pointer off the outline clears hover, closing a row menu elsewhere clears hover, and a pointer still on the outline stays hovered.